The engine settings types, EngineSettings and InstanceValues, currently live in the engine namespace and header location. They are being moved into the logging namespace and header location. The encoder benchmark still refers to the old header and namespace, so it stops building once the move happens. It needs to follow the move so the benchmark keeps compiling and keeps measuring and cross-checking encoder builds.

The benchmark includes the engine EngineSettings header. In two places it spells the type as kestrava::engine::EngineSettings: the run() helper takes one by const reference and passes it to CodecSession, and BM_EncodeBlock default-constructs a const one. CodecSession's constructor, the Encoder constructor and their forward declarations now expect kestrava::logging::EngineSettings, and the header sits under logging. So the old include path and the old qualified name no longer resolve. This file has to be updated with the rest of the project.

The fix is a plain rename. I point the include at logging/EngineSettings.h and change both uses to kestrava::logging::EngineSettings. I could add a using-declaration or an alias in the engine namespace to keep the old spelling, but the other call sites are updated directly, so an alias would leave two names for one type. Nothing else in the benchmark changes: the settings, kernels, blocks and the code comparison stay as they are. No new test is needed. The benchmark compiling, and its generic-versus-AVX2 code check still agreeing, is enough.